The state a record window reports for what it has on show (shown, gone, unreadable, empty) is spelled as a nested state of the follower machinery. Tests and callers should refer to it as a record-window state in its own right, so the vocabulary matches the window it describes.

Today the tests compare RecordWindow::shownState() against Follower::State values: Shown, Unreadable, Gone and Empty. That ties every caller of a record window to an inner helper's nested enum. It reads as though the follower, not the window, owns the idea of what a window shows. I am probably lifting the enum out to a standalone RecordState as part of reworking how record windows declare their shown record and deletion. frmQuizMaker now declares its shown data by table, data and file, and its delete handlers through member functions. I could keep a Follower::State alias, but leaving two names for one thing would invite mixing.

The rename has to reach every comparison. That includes this test's Shown and Unreadable checks around the table being taken away, the artists and tracks tests, the gone-and-recorded-again test, and the helper recordWindowLoaded. The values themselves keep their meaning. The tests still pin down the same transitions under the new spelling, for example Unreadable back to Shown once the lock is released, and Gone when another program removes the record.